Several source and test files have lines longer than the project's column limit, and some single-line loop bodies sit on the same line as their `for`. The formatter therefore wants to rewrite them, which adds noise to unrelated reviews. Bring this test fixture in line with the project's formatting rules without changing any behaviour.

This is a layout pass over a test fixture. The `Exec` helper has an `ASSERT_EQ` whose streamed message (`sql` and `err`) pushes the line past the limit. `Pendente` calls `hostdb::AddPendingInconsistency` with a long brace-initialised argument on one line. `Ran` keeps its inner `for` over `fragments` and the body on a single line. Nothing here is wrong at runtime. The only problem is that these lines do not match what the formatter produces, so any later edit to the file would carry unrelated reformatting with it.

I am letting the formatter's own output decide the breaks rather than hand-wrapping, so the file stays stable on the next run. The message moves to a continuation line under `ASSERT_EQ`, the call breaks after its opening parenthesis, and the loop body drops to its own line. The `if (all) return true;` stays on one line. Tokens are not touched, so the assertion's message, the initializer order and the `Ran` logic are identical. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched. The same pass probably needs applying across the other sources and tests so the whole tree is consistent.